The problem viewer and the results pane still speak Spanish when the app is set to another language. When the viewer saves a problem file as a PDF, its save dialog caption should follow the viewer's language. In English it should read "Save the problems as PDF". The working, chart and worksheet texts should follow the language menu too, so a non-Spanish user sees a consistent interface.

Right now the results pane hard-codes Spanish strings in FTolvi::showSchedule, showSteps and ChartPane. These include the pane titles, the "no table" and "no chart" notices, the Total row, the series names and the accessible names. exportSchedule also passes a fixed language index 2 to TextError and TitolError instead of IdiomaActual(). I'm moving these strings to catalogue keys read through Tx, so they change when the language does. Tx already serves the other translated texts, so I prefer it to adding per-language tables in each widget. Titles get toHtmlEscaped before going into the steps HTML, because a translation might contain markup characters.

For the viewer, I want the PDF save caption to come from the viewer's own language, the one passed to mostra. It should not come from a default. This test file pins that down. It now includes the catalogue header, calls viewer.mostra with an empty Prob and kEnglish, and captures the caption given to the save chooser. It checks that the caption is "Save the problems as PDF" and still checks that the output starts with %PDF. The language-switch test elsewhere checks that the amortisation working, the chart series and axis, the worksheet title and the preview button all switch to English and back to Spanish.